A red alarm whose latest sample has dropped back into the yellow range, but not yet for long enough to downgrade, shows the yellow limit as the one crossed. It should show the red limit it crossed, so the limit always matches the alarm's displayed state.

At present, `Feed` overwrites `a.crossed` with `LimitCrossed(limits, v)` on every sample outside green. That limit follows the sample, not the alarm. In the test, the alarm is red at sample 5 and the value is 8350. That is beyond the yellow high of 8300 but inside the red high of 8400, so the alarm reports yellow 8300 while it still shows red. I want the crossed limit taken from the band of `a.state`. If the value lies beyond that band, I record that band's limit on the side it went over. If it doesn't, I keep what is there. The exception is when the stored limit belongs to a different state, for example after the alarm steps down from red to yellow. Then I move it to the same side of the new state's band. If that band is absent, the limit would be NaN, so I leave it alone.

The `Alarm::crossed` comment needs updating to say "its state's band". In the test, I pin sample 5 to red, high side, 8400. I pin sample 6, which is yellow again, to yellow, high side, 8300.